Starting the program does work that the first window neither shows nor needs, and all of it happens before the window appears. While the main window is being built, the program rewrites the usage log's file to start its session, stamps the first run into the per-user settings, and builds the task assistant's panel. This delays the first window. These records should be written once the window is on the screen. They must still be written exactly once, even when the window closes or fails before it ever shows.

Right now the TMainForm constructor calls services.startUsageSession directly. ReadWindowSettings stamps Statistics/FirstRunDate into the user ini whenever that key is empty. Each of these is a file rewrite done before the first show. I'll take the session start out of the constructor and move the stamp into its own StoreFirstRunDate, which opens the user ini itself. A new MakeAfterShowParts step, run right after the show, builds the tutor panel and calls RecordStart, which does the session start and then the stamp. Each one is guarded by a flag (usageSessionStarted, firstRunDateStored), so it runs at most once per window. The tutor panel becomes lazy behind TutorPanel(), so OpenTutorPage and StartAssistantPage build it on demand if they are reached first.

The guard flags matter because of the edge cases. The window may close before MakeAfterShowParts ever runs, or its start may fail and it gets destroyed without showing. So FormClose and FormDestroy also call RecordStart. FormClose calls it first: the stored counters have to join the run's counters before anything sets one, and the stamp has to exist before the session ends. With the guards, the later calls do nothing. The ordering is the reason I don't defer the session start to some arbitrary idle point.

Tests should check three things. No tutor panel exists before the show. After startup the panel exists but is hidden. Opening the assistant before the post-show step makes the panel once, below the tools bar, and later calls reuse that same panel. For the records, a test should check that the usage log is written once, the first run's stamp is kept, and both are written after the window shows.